Deep search misses barcodes it has already located. Bars that are thin or wide, or that come from a noisy sensor, often fail to decode, because noise inside a run is read as an edge. Lines should decode reliably for modules of about 1.2 to 8 pixels on ordinary noisy photos.

Today StripPlan defaults to a 1.0 pixel Step and 3 Taps. PlanFor adjusts Step for each region: it calls MeanRunWidth, which counts crossings of the mean along the middle line, and sets the step to the run width divided by 4, clamped between 0.4 and 1.0. That estimate depends on noise. Ripples near the mean add crossings, so the estimated run shrinks and the step changes in ways that do not follow the real module size. Three taps also leave a lot of noise on the bars and spaces. zbar lowers its edge threshold along a wide run, so it then sees edges that are not there. I would rather use one fixed step. At 0.6 pixels, a 1.2 pixel module still spans about two samples, and an 8 pixel run stays around thirteen samples long. Averaging seven pixels along the bars removes most of the noise.

To do this, I drop MeanRunWidth, both its declaration and its definition. PlanFor then no longer needs the image, and it only sets Lines from the region's height. Stretch gets extra gain so that whatever noise remains is clipped away. Seven taps, one pixel apart, reach further along the bar. On a short region, or one that is tilted a little, the outer taps might fall outside the bars, so that still needs a look. A test should check that synthetic codes with 1.2 pixel and 8 pixel modules, with noise added, decode with the default plan.